The CNC dialect translator passes values no controller can use: negative feeds, dwells and spindle speeds, a G83 peck depth of zero or below, tool numbers that are negative or not whole. It also passes arcs whose start and end do not lie on one circle, often absolute centres written without G75, and arcs of radius zero. These should be refused with a clear reason, while arcs that are off only by the rounding of the program's numbers keep running. A long "//" comment should not make a line fail. A job split into two pieces at any point must send the same texts and report the same failures, at the same positions, as the whole job.

Today the translator takes the F, S, D and T words as numbers and hands them on without checking their range. For arcs it trusts I and J: it never compares the radius to the start with the radius to the end. So "G03 X20 Y10 I20 J10", an absolute centre written without G75, becomes some arc the programmer never meant. An arc with I0 J0 and no G75 has radius zero at its start and still reaches the machine. Each of these should be a refusal that names the word and the rule, for example "F-100: a feed is never negative", "D0: the peck depth of G83 is above 0" and "T1.7: a tool number is a whole number".

For arcs the check cannot be strict equality. Programs round their coordinates, so I allow a radius difference of 0.002 or a thousandth of the radius, whichever is larger. Anything wider fails with both radii in the message, written to four places: "G03: the radius to the end (10.0000) differs from the radius to the start (22.3607)". Below 1e-9 an arc has no radius, and I report that as its own reason, "an arc of radius 0". This also applies to helices with a Z word. One records test elsewhere used "G03 X1 Y0 Z-1 I0 J0" from X1 and now needs I-1 so that its centre is a real one. A passing test should run arcs near the tolerance: an end 0.0015 off the radius, the same with G75 absolute centres, and a large incremental arc under G91. It should count that exactly three R texts come out.

A separate problem is ReadRestOfLine. It counts every character up to the newline against the line limit, so a short command with a long "//" comment fails as "longer than 127". I want the comment to stop counting once "//" appears outside a C word. A C word's text may itself hold "//", so once a C is seen I treat the rest as text and keep counting it. The own-forms test gets a 200-character tail on its comment to hold this in place.

The harder part is pieces. When a piece ends inside a line, ReadRestOfLine has to record that the line was cut and not finished. TranslateCommandLine must then keep that line, and any lines the compensation look-ahead already passed, before the next piece, instead of reporting it or running it out of order. That part of TranslateCommandLine needs restructuring so that the M90 gate and the modal fallback run only when something was read. A refusal that only happens because a number was cut short, such as "F-" split from "5", must not be reported early.

Failing lines must also send nothing. The compensation tests show a failed arc no longer emitting its "machine_mode" text. The last compensated move without G40 now leaves the sink empty. The texts for a line should go out only once the line has passed its checks.

The test for pieces walks every cut position through two jobs. Each job holds at least one failing line, and the test asserts this so the comparison of failures means something. Cuts fall inside words, numbers, C texts, comments and line ends. For each cut the test compares the sent texts and each failure's position and reason with the whole-job run, using a tool compensation of 2.0 so that look-ahead across the cut is exercised too.